When a contents list is saved into another folder, each file is copied over the target, and a failed copy can leave the target truncated or half-written. The target should be either fully replaced or left as it was. The error should also say why the copy failed.

Today, TCmdContentsList::Save copies each source into the folder with fs::copy_file and overwrite_existing, which writes straight into the target. If the copy fails, it throws "Cannot copy file: …" with no reason, because the error_code is discarded. After that it removes the source. I want the copy to go through the whole-or-nothing write that the text-lines helpers now use. CopyFileReplacing reads the source and writes it through WriteFileBytes, which sits on ReplaceFileContents. CopyOrRaise elsewhere gets the same treatment, so both places report failures the same way.

CopyFileReplacing throws EOfflineError. I catch it and rethrow with the existing caption, then "\r\n", then the underlying message, so the user still sees which file failed and now also why. The source is removed only after a successful copy, and that order stays the same. A test should show two things: a failed copy leaves an existing target untouched and the source still in place, and the message includes the system reason.